The GUI cannot be fully translated. Message boxes and the yes/no/cancel question show the core's English text unchanged, and the Yes, No and Cancel buttons take their labels from Qt's own translations, which the program does not ship. When the interface runs in another language, these dialogs should show translated text and button labels like the rest of the window.

Right now ShowMessageBox and AskYesNoCancel in QtHost pass the core's std::string through ToQString, so whatever the core produced reaches the dialog untouched. AskYesNoCancel also uses the static QMessageBox::question, so the buttons are Qt's standard ones. Their labels only change language if a Qt translation catalogue is installed, and we don't ship one. The other forms are moving to a shared ui_texts header (UiText, UiDialogText), so the dialog text should go through UiDialogText and get translated the same way.

For the buttons, the static helper gives me no way to reach them. I'll build a QMessageBox myself with the same icon, title, buttons and parent, set Yes as the default, overwrite each button's text with tr("&Yes"), tr("&No") and tr("Cancel"), and return exec() cast to StandardButton. The mnemonics stay on Yes and No but not on Cancel, matching Qt's defaults. questionHook still returns early, so tests that use it are unaffected. A test should check that the three buttons carry our tr strings, that Yes is the default, and that the chosen button maps back to the right StandardButton.